The paysheet's fast outcome evaluation (the evaluate routine over precomputed reel records, plus its OutcomeWins) currently sits inside the engine's LineEvaluation. That mixes paysheet-only code into the live game's rules. It should live with the paysheet tooling instead. The engine keeps only what the game itself uses, and the includes should follow the reorganised engine/features layout.

Right now OutcomeFigures::of calls LineEvaluation::evaluate with a LineEvaluation::OutcomeWins. It uses them to fill figures such as scatters. That fast path is used by the paysheet: OutcomeFigures, the evaluation test and the benchmark. The live settlement path goes through its own per-line code. Since the evaluator has moved into a paysheet-side FastEvaluation in namespace zandor::paysheet, this file has to switch to FastEvaluation::OutcomeWins and FastEvaluation::evaluate. I could have left a forwarding declaration in LineEvaluation, but that would keep the engine tied to paysheet code, which is exactly what the move is meant to undo.

The includes also have to follow the new layout. FreeSpinRules and JackpotRules now come from features/rules, and LineEvaluation and PayTable from engine/rules. I keep LineEvaluation.h because PayTable and the line types are probably still used here. The results must not change, so the test that compares evaluate against the settled spin should still pass once its calls are renamed. The benchmark also needs its calls renamed.